Selecting the racewalk event (slot 11) does nothing playable today, because no scene is registered for it in the event scene table. Racewalk should open its own event scene like the sprint does, so players can actually compete in it.

The kSceneFactories array maps event indices to scene factories. Slot 11, racewalk, holds nullptr, just like pole vault, rowing, swimming and the other unfinished events. Whatever looks up this table probably treats nullptr as "no scene available", so racewalk currently can't be entered. The racewalk scene lives in its own module under events/racewalk, in the same layout as the sprint. I will include its header here and put CreateWalkEvent into slot 11. That keeps the table-driven dispatch and avoids a special case in the caller. I leave the neighbouring nullptr slots alone.

Before doing this I still need to check that CreateWalkEvent's signature matches the SceneFactory type exactly, since the array is constexpr. I also need to confirm that the new racewalk source is added to the build. A test should check that index 11 returns a non-null factory, that the scene it builds is the racewalk scene, and that slots 8–10 and 12–14 stay null.